When a background dataset read is superseded or cancelled, the loader sends KILL QUERY on the worker's session right away. If that kill lands while the server is still opening the statement's tables, MySQL can leave a table's triggers marked broken in its table cache. Every later write to that table then fails with "Trigger ... has an error in its body" until the table leaves the cache. Today the only way around it is to turn the kill off. The kill should never hit that window, so reads can still be killed without breaking writes.

Right now Stop sets read->cancel, and when kill is true it immediately issues KILL QUERY using read->sessionId over the dataset's own connection. The destructor sets cancel too. It then kills at once if FKillOnCancel is set. Otherwise it waits up to 2000 ms for the thread and kills after that. The worker thread opens its own TConnection, records ThreadId, and calls FetchDatasetRows, which runs Query and then reads rows until cancel is set. Nothing tracks where the statement is on the server, so a kill can arrive while the server is still opening tables and reading their triggers. That is the moment that poisons the table cache. The header comment even tells callers to switch the kill off for short, often-superseded reads.

The one point the client can observe is when the result's columns arrive: mysql's Query returns a result, and by then the tables are open. So I give FetchDatasetRows an optional resultBegun callback that is called right after Query succeeds. It also gets a check of cancel after that call and before the first row. A read cancelled earlier then stops without fetching rows. TRead gets an atomic resultBegun flag. Stop keeps setting cancel, but only kills if resultBegun is already true. The worker's callback sets resultBegun and then checks cancel. If the loader wants kills and the read is cancelled, the callback queues a Kill onto the loader's thread with QMetaObject::invokeMethod. It does not issue the KILL from the worker, because the KILL goes over the dataset's connection, which the loader's thread owns. The order is important. Stop writes cancel before reading resultBegun, and the worker writes resultBegun before reading cancel. With sequentially consistent atomics at least one side sees the other's write, so a cancelled read is never left unkilled. Both sides may fire, and a duplicate KILL QUERY should be harmless. The kill code itself moves into a separate Kill function that both paths call.

The destructor is harder because the queued Kill cannot run once the loader is going away. So it calls Stop, then polls thread->wait in 10 ms steps. It kills directly once resultBegun turns true while kills are wanted, or once the two-second patience runs out, and then waits for the thread fully. A read whose result never begins, for example one held by a lock during table open, still gets killed after two seconds. That keeps window close bounded, at the old risk, and only in that rare case. The lambda now captures this. That is acceptable because the destructor joins every thread before returning, and Finished is already delivered to the loader.

Other edge cases: sessionId is 0 if the cancel arrives before connect. Kill already returns early then, and the worker checks cancel after connecting anyway. A statement that returns no result throws before resultBegun, so it is never killed mid-open. The header docs for the class and for SetKillOnCancel need rewriting, since the kill no longer carries that warning.

Tests should check three things. Cancelling before Query returns sends no KILL until the columns arrive, and then sends exactly the queued one. Cancelling after the result begins kills immediately. A cancelled read returns with cancelled set and no rows. They should also check that destroying the loader during a long table open still returns after roughly the patience window.